Update failures and cancels leave no lasting record. Today the only trace is what reaches the page, so an administrator looking into a failed update later has no full reason to read. The program should keep a log file in a per-user folder that the platform chooses. On Windows that folder sits under the local app data, next to the WebView2 data.

The application now asks the platform where its log folder is for an identifier, and on Windows I need to answer. The webview2 code already has a helper, webview2::userDataFolder, that resolves the per-user folder under %LOCALAPPDATA% for an identifier and can fail. I reuse it rather than resolve the known folder a second time. That keeps the log beside the WebView2 data and gives one code path that decides where the app's per-user folder lives. I add a "logs" subfolder under it, so log files stay apart from browser data. I need the web_view_page header for this.

Edge cases: when the helper fails, I pass its error string through unchanged. The caller keeps that error and prints it to stderr instead of opening a log. The folder need not exist yet, so I do not create it here. Creating it is probably left to the log writer. Because the helper returns a wide string, I build the path through std::filesystem::path, which avoids narrowing. A test should check that the folder ends in "logs" under the user data folder for the identifier, and that a failure from the helper comes back as the error.